Across the library and its tests, many `if`, `else`, `for` and `while` statements have a single-statement body with no braces. Other code in the same project always braces its bodies, so the style is mixed. Unbraced bodies also make later edits risky: a statement added under a condition or loop can end up outside it without anyone noticing. Every control statement should brace its body, in the library and in its test files such as the randomized model test and the scanner search test. Behaviour must not change at all, and the existing tests should still pass unchanged.

In the randomized editing test, the `Model` class has many short control statements with unbraced bodies. These include the loops in `live_nodes`, `below`, `first_detached`, `free_some` and the destructor, the guards in `cut` and `flag_name`, and the long run of early returns in `compare` and `check`. The same pattern shows up in the library's element-freeing and linking code (`free_element`, `subtree_contains`, `link_child`), in the scanner search tests, and in the vector `matches` helper. Nothing here is a bug. The goal is consistency and protection against a future edit that adds a second statement under an unbraced `if`.

I am adding braces everywhere and changing nothing else. I considered turning on a formatter option that inserts braces automatically and leaving the result unreviewed. I prefer to apply it and read every hunk, because a few spots need care. One is the `if / else if / else` chain in `set_attr` that decides between erase, emplace and overwrite; it has to stay a single chain once braces are added. Another is the nested `for`/`if` in `live_nodes`, `first_detached` and the name count in `compare`. There the inner `if` must still sit inside the loop, and the `return` in `first_detached` must stay inside the inner `if`.

Some edge cases need a close look. In `compare`, `m->name == name && !count++` relies on short-circuit evaluation. Adding braces must not change that condition, only wrap the `first = m` assignment. The loop in `below` has a comma-free step expression, `n->linked ? n->parent : nullptr`, which stays exactly as it is. In the scanner test, a trailing comment sits after an `if` condition; it has to move after the opening brace so it stays attached to the condition and not the body. In the vector helper, the multi-line `vcleq_u8` call under `set.has_range()` becomes a braced block. The two-line condition in `search_blocks` now fits on one line, so the formatter joins it, which is cosmetic.

The library's free and link paths are exactly where a misplaced brace would break something badly. A wrong brace in `link_child`'s `*link = first->sibling` guard, or in `free_element`'s owned-name and owned-text checks, could cause a double free or leave a sibling chain broken. So I am checking that each new block wraps exactly the statement that was the body before, and no more.

Other files, probably the rest of the parser and the headers, need the same treatment so the rule holds across the whole project. If the project has a format config or a lint check, it is probably worth enabling brace insertion there so the style does not drift back. I still need to look at whether such a config exists.

For testing, no new test is needed, since behaviour does not change. The randomized model test is the most useful check. It runs 3000 steps per seed and compares the model against the real tree after each step: names, text, parents, offsets, child order, same-name chains and attributes. It should still pass on every seed. The scanner search tests already compare block search against a plain loop at every offset, so they cover the vector helper. A clean build with warnings enabled also confirms that no stray brace changed any scope.